When a restore's renames fail, the year file is left set aside under a ".REPLACED" name. Opening that year afterwards quietly builds a fresh, empty year in its place. Opening should refuse instead, name the set-aside file and tell the user to rename it back, so no one works in an empty year by mistake.

Today openCompanyDatabase opens the year if its file exists. If it does not, and the mode is not ExistingOnly, it goes straight to buildNewYear. It never checks whether a failed restore left the real year at path plus ".REPLACED". BackupManager already guards the same case with its own REPLACED_SUFFIX constant, so a later restore is refused. Opening the year still creates a new file at the year path, and the set-aside file then sits unused beside it. I add the check to AppSettings, before the ExistingOnly check, so the refusal names the set-aside file whatever the mode. I also expose the suffix as a static on AppSettings, and BackupManager uses it, so the two guards cannot drift apart.

In failedRenamesNeverLoseTheYear, after the rename override is cleared, the test should pin three things:
- openCompanyDatabase(YEAR) fails;
- openError mentions the set-aside path;
- no file appears at yearPath.

A later restore should then still be refused and leave the set-aside ledgers intact.